Fitting and walking the gear outline work through a mutable record today. The root-arc fit and the circle fit fill a caller's record and report success as a flag. The walk rewrites the record as it goes, so afterwards it holds the last tooth's turned centre instead of the fit. Callers have to know about this side effect, and the tests check it.

The fit should hand back an arc or nothing. The walk should leave the arc it is given untouched. The tests should be updated to the new calling style.

The check that the pitch angle is accumulated, not multiplied, should also be able to fail when the walk is wrong.

Right now `fitRootArc(profile, g, z1, arc)` and `fitCircle(p0, p1, p2, arc)` write into a `RootArc` the caller passes in and return a bool. `walkGearOutline` takes that `RootArc&` and overwrites it on each tooth. The walk tests depend on this. `LastToothAndTheRecordAfterTheWalk` checks that `arc.centreX`/`centreY` equal the last tooth's centre and that the radius is kept. `ConsumerCanStopTheWalk` checks that the record holds the centre of the last tooth handed out. `NoTeethForANonPositiveCount` checks that a zero count leaves the record alone. The fixture even keeps two records, `arc` and `fitted`, only to tell the fitted state apart from the walked state.

The trouble is that one object stands for two things: the fitted arc and a scratch copy turned for each tooth. Anyone who walks the outline twice from the same record gets a different arc the second time.

I want the fit to return `std::optional<RootArc>` and the walk to take `const RootArc&`. A bool with an out-parameter would still let a failed fit leave a half-meaningful record behind. That is why the fit tests had to keep checking that earlier values were untouched. An optional makes "no arc" impossible to misread. The fit also seems to need only the root radius, so I'll pass `g.rf1` rather than the whole geometry.

In the walk tests, the fixture drops its second record, keeps `fitted = *fit`, and walks that. The last-tooth test stops inspecting the record. Instead it checks that the tooth's own radius equals the fitted radius, which probably needs the per-tooth summary to carry a radius. The stop test keeps its counts, 3 handed and 3 seen, and loses the centre check. The non-positive-count test no longer looks at the record at all. It now checks that both 0 and -3 return zero teeth. `spurProfile` still hands back an arc by reference and falls back to a default `RootArc` when the fit fails, so callers keep their shape. The fit tests merge their three failure cases into plain `EXPECT_FALSE` calls, since there is no record left to stay unchanged.

The accumulated-pitch test matters most to me. The current test with 19 teeth checks two printed angles and the indices. Nothing there proves that a walk which multiplied `k * tau` would fail. I'll loop over several tooth counts (7, 19, 23, 97 and 113). For each, I'll keep a running `sum += tau` and require exact equality of `t.angle` with it. I'll also require that the tooth's first point equals the profile's last point turned by `clockwiseRotation(sum)`. Alongside that, I'll record whether `index * tau != sum` for any tooth, and assert it did happen for each count. If it never happens, the test cannot tell a sum from a product and should say so, rather than pass quietly. I'll also count the teeth seen and check that the count equals z1.

Other tidying goes with this. The test utility header is included by its full `outline/` path, and `<optional>` is included. The comments and test names that called the older approximate formula's numbers "published" should instead say the numbers were computed with the older flank formula. That matches the renaming in the sibling test files.